Running a repeated statement hands each caller a copy of the query object, and the prepared statements are also stored by copy. Copying query objects is something we want to stop doing, since copies share one result and newer Qt discourages it. The repeated-statement path should hand back the live result without copies, on both SQLite and server engines, and shutdown must still close connections cleanly.

Today execCached returns a QSqlQuery by value. On SQLite it finds or prepares a statement in m_statements, stores it there by copy, binds and runs it, then returns yet another copy that shares the same result. On the other engines it just returns what exec gives. I want execCached to return a QSqlQuery reference. For SQLite that is the entry in m_statements, which I can now put in with emplace and std::move instead of a copy. The server engines have no cached entry to point at, so I keep their result in a new mutable member, m_serverResult, and return that. The header comment already says the result lasts only until the next call with the same text, so a reference says the same thing. m_serverResult is one shared slot, so on server engines the result is probably overwritten by any execCached call, not only one with the same text. Callers must read it before the next call. I also take the connection from connection() rather than choosing it from the token; I still need to check that this gives the same connection as before.

The callers need to bind by reference: writeUpdate, both branches of writeInsert, and lockRow. All of them read the result straight away, so the tighter lifetime is fine. ~Database must reset m_serverResult before it removes the connections, just as it clears m_statements, so no live query is left holding one. A test should post an update and an insert on each engine and check numRowsAffected, the returned or last insert id, and the conflict path. It should also check that the database tears down without a connection-in-use warning.